Before every request on a command connection, both the crate exchange and the rack supply's exchange check for stray bytes, meaning a doubled or late reply that would put the exchange out of step. They do this with a poll system call every time, even when the previous receive has only just drained the socket. That costs a syscall per request in tight request loops, and the check is duplicated in the two backends. The look should be skipped when it cannot usefully find anything, and it should still catch a frame that arrives unasked after a quiet spell.

Right now each backend has its own strayBytes. It returns true if the carry holds buffered bytes; otherwise it polls the socket with zero timeout. Crate_Exchange and P8080_Exchange call it before sending and mark the link out of step if it returns true. The poll runs even when the receive that just finished came back with less than it had room for, which means the socket was empty at that moment. A frame that arrives within microseconds of that receive is a race the poll usually loses anyway, and the reply checks already limit how far such a frame can shift things.

My plan is to record on FrameCarry when a receive last left the socket empty (emptiedAt). I'll set it in Crate_RecvFrameCarry when got is less than room, and clear it on an IO failure, on a full read, and before recvExact reads the rest of a split reply, since those can leave bytes behind. Reset clears it as well. A single shared Crate_BytesWaiting then replaces both strayBytes copies. It returns true if anything is buffered, false if the socket was emptied less than kQuietLookUs (200 µs) ago, and otherwise falls back to the poll. Sharing it removes the duplicate, and the rack file no longer needs poll.h. I use steady_clock so clock jumps can't disturb the window, and a default time point means "unknown, look".

The test should pin down that the skip does not hide real strays. The peer sends A's reply, then a copy of it about 5 ms later. After the copy is sent, exchange B must detect it, resynchronise, and return "B:own".